Our game's benchmark binary can only run its Google Benchmark suite. For the side-by-side comparison tool bench_versus, it also needs to be able to run its frame scene or its particle scene on request, set up exactly as the corresponding benchmarks set them up. That way the comparison measures the same work the benchmarks measure. Ordinary benchmark runs must keep working as before.

Today the file ends with BENCHMARK_MAIN(), so the binary has only one mode: it runs the registered benchmarks. The frame and particle benchmarks build a World (without emitters, or with AddEmitters(20) for particles), warm it up with WarmUp, and then call world->Frame(frame++) each iteration. Nothing lets an outside driver get that same scene frame by frame. The Irrlicht peer binary is gaining the same ability. There, the per-frame setup moves into a reusable Frames class, and serving goes through a shared frame_server header that offers ParseServeRequest and ServeFrames. I want our side to plug into that same interface.

I'll replace BENCHMARK_MAIN with a hand-written main. If ParseServeRequest recognises a serve request, main serves the scene and returns. Otherwise it does exactly what the macro expands to: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. ServeScene returns 1 when there is no display device or the scene name is neither "frame" nor "particles". Its scene factory resets the world before building a new one, so two Worlds never exist at once. It also resets the frame counter, warms the world up, and returns a closure that advances one frame. ServeFrames also takes a hold callback. For us that is a no-op, because the game advances by fixed logic steps rather than wall-clock time, so pausing has nothing to freeze. A test should check that unknown scene names fail, that repeated factory calls rebuild cleanly, and that plain benchmark invocation is unchanged.